The "one grid's worth" sample collection, which refuses samples past kGridCapacity and drops failed rows, is written three times. It appears in results-file loading, in compute runs that write a results file, and in spectrum runs that write one. Each copy keeps its own limit check and message, so they can drift apart. I want one shared behaviour, with the advice text still varying by caller.

Today the loader has a private CollectingSink that throws tooManySamples() with no advice. The command-line runner has ResultsFileSink, which throws with "write CSV instead (-o OUT.csv)". The spectrum path of runSpectrum repeats the same size check inline in its lambda over a plain vector. All three do the same thing: compare samples.size() with kGridCapacity before appending, and the two sinks ignore addFailure. I'll declare a single SampleSink subclass in this header next to tooManySamples and define add in the loader's source file. It takes the advice as a constructor argument, so the loader passes nothing and the runner passes a named constant for the CSV hint. A shared sink beats a free helper because computeSamples already takes a SampleSink, and the spectrum lambda can simply call add.

The header now needs sample_run.h for SampleSink and <utility> for std::move. Tests should check two things. First, exactly kGridCapacity samples are accepted. Second, the next one throws the error whose message carries the advice, once with the CSV hint and once without.